Reading a block's name builds the string one character at a time. Since every block has a name, this runs for every block read. Name reading should do less per-character work while returning exactly the same names and errors as it does today.

Today readName clears the output string, reserves `length` bytes and calls push_back for each kept byte. A byte is kept until the first NUL; a newline ends the read. Each push_back pays for a capacity check and a size update, and reserve may allocate. For something done once per block, that is overhead I would rather not pay. Instead I will collect the kept bytes in a fixed stack buffer of kMaxNameLength chars and hand them to the name with a single assign after the loop. This relies on `length` never exceeding kMaxNameLength, which readBlockStart is meant to check; I still need to confirm that every caller goes through that check. Otherwise the buffer index could run past the end. The loop itself stays the same, so `got`, the NUL cut and the newline stop are unchanged.

The name is now assigned before the ferror check, so on a read error it holds whatever was gathered. The old code had also filled it progressively by that point, so the visible result matches. Tests should pin down a name exactly kMaxNameLength long, a name cut at an embedded NUL, a name ending at a newline, EOF partway through, and EOF before any byte still failing.